The best-score window does everything itself. It decides what to search and when: the current position or the deal, restarts, a game that has just finished, stopping, and runs that are retiring. It also draws and owns the "次の一手" frames on the main window's board. None of that search logic can be checked without building widgets. The marks are widgets of one window drawn on another window's board, and they are cleared by that other window's bookkeeping. I want the search logic to live apart from the window so it can be reasoned about and tested on its own. The main window should own the marks it shows and drop them whenever its board changes.

Today the analysis window carries the whole state machine. It keeps a Snapshot of the game, with the position, the deal, points, the player's total, whether moves were made, whether the game is finished, the deal number and the pair values. It also keeps the current Solver::Run and a vector of retired runs that are held until their workers end. Beside those it tracks a finished game and flags for a pending finish, a held finish and a pending restart, plus the base points, the line and total last shown, a QElapsedTimer with the stop time, a QTimer polling every PollMs, and a vector of QPointer marks. Every rule about when a search is "the same search" (SameSearch), when to begin, and when to retire sits next to label and grid code. So the only way to exercise those rules is through a real window.

I want to move all of that into a solver-side object, Solver::AnalysisSession, built from the game's state (session.State()). The window will hold one by value and become a view. Its Source enum becomes an alias of the session's, so the radio buttons keep their ids through int(Source::Position). A click on either button hands Source(id) to the session instead of calling Restart. CurrentRun and Poll stay public on the window because tests and callers use them, but they just delegate to the session. I also expose Analysis() so tests can reach the session directly. The private Begin, RetireRun, TakeSnapshot, FromDeal, ClearMarks and LineStartsOnTheBoard go. In their place come ShowBegun, ShowFollowed, ShowState, ShowLine and ShowMark, which probably answer what the session reports. The header then no longer needs QPointer, QTimer, QElapsedTimer, memory or vector, and it includes AnalysisSession.h instead of Run.h.

The marks are the other half. The window used to make PairMark widgets as children of the main window's board and track them with QPointer so they would vanish safely. A simpler owner is the main window itself. It creates two marks next to its tiles in CreateTiles. It gets MarkPair(first, second), which ignores numbers outside 1..Game::TileCount, plus ClearPairMark and MarkedPair. ShowBoard clears them, because "the marks go at the next change of the board" is then true for every board change, not only the ones the analysis window noticed. The painting moves out of the analysis file into its own PairMark file, along with its now unused includes.

I considered leaving the marks in the window and only extracting the search. That would keep two windows arguing over the same board widgets. MarkedTiles on the window should probably just read the main window's MarkedPair.

The edge cases I have to keep working through the session are these. A game that finishes while the window watches is still held and analysed, rather than the empty board shown. "止める" keeps what was found and the stopped caption. A new click never waits on workers that are stopping, because retired runs are parked until they end. Closing the window ends the search. Whether the session owns its own poll timer needs a look when I write it; the comment now says "the session's timer".

The existing test that follows the best line to the end and holds the finished game should keep passing. MarkedTiles must equal the picks of the run's first best move, and the selection must stay empty. I also add a pixel check on the first move. I render the board panel and confirm that each marked tile has black at its right edge, white just inside it, and black at the top-left corner where the number badge sits. That pins down that the frame is really drawn by the main window's marks.